Converting a very long list of files, especially one given through a files-from list, makes the tool hold every source file entry in memory before the batch starts. A batch should accept files one at a time in list order, so that a list of any length works without holding it all.

Today ConvertBatch takes a const std::vector<SourceFile>&. The convert command therefore builds that vector up front, resolving each path's format, while the side-by-side path already holds only a window of files ahead of the last one reported. That vector is what grows with the list. I want ConvertBatch to pull files from an abstract feed instead. The feed gives Count for the "n/count" progress, AnyCsv for the parameter entry, and Next, which returns an optional SourceFile that is empty after the last. I'm choosing a pull interface over a callback or iterator pair because workers already take files in list order under a lock, and Next fits that directly.

I keep the vector overload, probably wrapping it in a small feed, so existing callers still work. The one-at-a-time loop, the no-threads fallback, and the windowed worker loop must all switch from walking the vector to Next, and they must end when the feed runs dry. Count still has to be known before any file is given. Tests should pin that a feed produces the same progress text and result counts as the vector form, that an empty feed finishes cleanly, and that stopping between files still works.